With two MS2131 devices connected, removing the device that happened to connect first breaks the one that is left. Its requests, such as reading the microphone gain, end up running on the GUI thread instead of a background thread. That can stall the UI and breaks the rule that no device request runs on the GUI thread. Requests from any remaining device should keep running off the GUI thread no matter which device started the worker or has since gone away.

Right now connect() asks MtWork::startProcessWorker() for a thread. Only the device that gets a thread back stores it in m_workerThread and owns it. It then takes MtWork::processWorker() and captures that worker pointer in the post lambdas it wires to its request signals. When the owning device is destroyed, its thread probably goes with it. The other device still holds a worker whose thread is gone, and it keeps posting queued calls to that object. Those calls then apparently run on the GUI thread, so the problem is the captured worker being treated as permanently live.

My fix is to check for a running worker each time a request is made, not only once at connect time. I'll move the start-or-adopt logic out of connect() into a private helper, runningWorker(). It calls startProcessWorker(); if that returns a thread, it quits, waits on and deletes any thread this device held before and stores the new one; either way it returns processWorker(). Both connect() and each post lambda call it, and the lambdas stop capturing the worker. I'll leave wireWorkerResults alone: it runs once per device and keeps its connections across reconnects, and I'm assuming the process-wide worker object itself stays the same. That assumption still needs checking in MtWork.

The test connects two devices, then erases the first one, which started the thread. It has the second device request the microphone gain, waits for sigGetMicrophoneGain, and asserts that none of the fake's recorded calls ran on the test (GUI) thread's id.